The channel water-quality routing checks, in every update of its flux iteration, whether a node passes three times its water or more over the sub-step. That check is repeated many times per sub-step even though such nodes are rare and the answer cannot change within a sub-step. I want the routing to find the links that hold such a node once per sub-step, and to search only those links afterwards. Results must not change, including at the exact three-times boundary and where floating-point rounding sits right on it.

Within a sub-step, chan_wq_route calls chan_wq_update for the predictor and again on every pass of the averaging loop. Each call probably scans every node of every link to see whether its outflow over the sub-step reaches `unsettled` (3.0) times the water it holds. That outflow depends only on `qv`, `h` and `dt`, and the water on `area_adt` and `dx`. The averaged fluxes do not enter it. So the scan gives the same answer on every pass, and for most links it finds nothing. I will mark the links once per sub-step, after `area_adt` is interpolated, in a per-link `std::vector<char>` on `chan_wq_work`. Then I pass the marks to chan_wq_update, which searches only the marked links. A per-node cache would be finer, but per-link marks are tiny and still skip almost all the work. I will size the marks in chan_wq_setup and update both calls to chan_wq_update.

The marking has to agree with the update exactly. It computes a node's water out as `qv * h / dt`, so the exact test computes it the same way in a shared helper, `water_out`. That helper also gives zero for a last node that feeds another link only at its outlet, and for a last node above a structure, which passes its own discharge. Nodes with `V < tiny` are never marked. To keep the common case cheap, a prefilter first multiplies by a precomputed `h / dt` against a cut a hair below 3. This lets through every node the exact test could accept, and only links that pass it get the node-by-node test. Only routed links are considered, and every link's mark is reset to 0 on each call.

The test should set all marks to 1 beforehand, so it proves that the reset happens. It should pin 1499.999 against 1500 m3 on 500 m3 of water. It should also cover a 23.7 s sub-step of 30, where `qv * (h / dt)` rounds below 1500 but `qv * h / dt` does not, together with the value one unit in the last place lower. The remaining cases are a node of zero area, the last node into a channel (marked), and the last node above a structure (never marked, even at 1e6). A downstream link with no flow should stay unmarked throughout.